The live-status tests, like many other test files, wait for things that should happen with timeouts picked one at a time: 5000 here, 2500 or 3000 there, 1500 or 2000 elsewhere. The tight ones fail on a slow or busy machine even when nothing is wrong. Nobody can tell whether a given number means anything. I want every "this should arrive soon" wait to use one shared, generous bound that is tuned in one place. Waits that check something stays true for a set time, or that follow a real protocol deadline, should keep their own lengths.

Today all but one of the waits in the live-status tests that expect something to show up carry their own number. The card's first CPU figure gets 5000 ms, and so does the log box after the backend is reset. The reconnect after a name or port change gets 2500 ms, and the socket reaching ConnectedState gets 3000. The next message gets 3000, two more connection attempts get 3500, and the second connection after a silent peer gets 1500. The socket's QPointer going null once the card is destroyed gets 2000. None of these values is derived from anything. They are guesses at "long enough", and the shortest ones are the most likely to fail on a loaded CI runner or a sanitizer build. When one fails, the failure says nothing about the code under test.

The root problem is that these numbers pretend to be precise when they are not. An assertion that an event comes at all should not quietly double as a timing requirement. I intend to put one named bound in a shared support header and use it for every wait of this kind. The same pattern turns up in the server list, the standin limits tests and the log-folding tests, and those files get the same treatment so the meaning stays consistent everywhere. Raising each flaky number in place would just repeat the guessing. A single constant lets the whole suite be loosened or tightened in one edit, and its name tells a reader what kind of wait it is.

I need to be careful about which waits are not of this kind. The staysTrueFor checks assert that something stays true for a stretch of time: 1600 ms for the connection count staying at one, and kSilenceMs - 1000 before the silent-peer log appears. Making those longer would change what they prove, so they keep their own durations. Likewise, the half-header wait in the limits tests is tied to standin::headerDeadlineMs + 3000. That one follows the server's real deadline and stays as it is.

There are edge cases where a larger bound gives up a little. In the silent-peer test, the log used to have to appear within 2500 ms after the quiet window, and the second connection within 1500 ms after that. In the dropped-connection test, two further attempts had to come within 3500 ms. With the shared bound those checks still prove that the failure is reported and the reconnects happen. They no longer tightly prove how soon. The staysTrueFor window still guards the lower side for the silent peer. I accept that trade because the reconnect pacing is not what these tests set out to measure. If the pacing matters, it deserves its own assertion against the real tick interval.

Beyond the constant and the include in each touched test file, some long expressions need rewrapping to fit the line length. I should also check that every QTRY macro, QSignalSpy::wait, waitForConnected, waitForStarted and waitForFinished call accepts the constant's type without a narrowing warning.

This is a test-only change, so what to confirm is that the suites still pass and keep their meaning. A broken feature must still fail, within the shared bound rather than hanging. To check that, I can temporarily stop the backend from sending status and watch the cpuFraction wait fail in a reasonable time.